When several inputs are merged, every later input is parsed into a full tree, even though many of its second-level elements are ones the merge will only leave behind because the base document already has them. On large merges, building and then discarding those subtrees costs parse time and memory for nothing. Inputs after the first should be parsed without building the second-level elements that the merge already knows it will drop. Every other node, and every error or warning message, must come out exactly as a full parse would give it.

Today readUtf8 installs only two SAX hooks of its own. keepBlankAside holds ignorable whitespace aside, and the endElement wrapper puts that whitespace back through restoreBlanks when the element ends. Everything else goes straight to libxml2's SAX2 tree builder. parseXml runs parseOnce with validation on, and if an external reference was refused it runs again without validation. Then it calls dropBlankText on the root. So each element of each input becomes a node, including every subtree the merge will throw away.

Pruning after the parse would save nothing, because the nodes would already be built. The decision has to happen as elements start. I can wrap startElementNs. When the parent is the top-level element being parsed and the skippable names report that this local name under that top-level index would stay behind, I enter a skip depth instead of calling xmlSAX2StartElementNs. While the depth is above zero, nested starts and ends only count up and down. characters, cdataBlock, comment, processingInstruction, reference and the blank-text hook all do nothing. Parsing itself still runs over the skipped text, so well-formedness is still checked.

The index has to match what the merge means by "top-level node j", which counts every kind of node among the root's children. When a new top-level element starts, it has already been appended to the root. Children are only appended while the root is open, so I can keep counting from the last child counted instead of walking from the start each time. The interface is asked from the parsing thread while the merge adds names. That only works because an answer can only turn from false to true, and each decision is made once, when the element starts.

There are edge cases. If the document has an internal subset, validation and IDs touch every element, so I turn skipping off when the root element starts and myDoc has an intSubset. The retry after a refused external reference must keep the same skippable pointer, so I fold both runs and the blank dropping into one helper. Blank text is only settled when the root closes, and dropping or restoring it can shift top-level positions. I record each top-level element that lost children together with the index it had, and afterwards I check that each still stands at that index. If a position moved, or if the document failed (its first error might lie inside something left out, and the messages must match), I throw the result away and parse again with no skipping. Both cases should be rare, so the extra parse is an acceptable cost.

Beyond this file, the header needs the abstract SkippableNames interface and the new parseXml parameter. InputPrefetcher has to pass the names along only for inputs after the first. The merge side needs a thread-safe name set that the merging thread fills while the prefetch thread reads it, probably behind a shared mutex, with the base names gathered early so that inputs ahead can use them.

Tests should pin down several things. Merging with skipping gives output identical to merging without it. A document with a DOCTYPE is parsed in full. An error inside an element that would be skipped reports the same message and position as before. Top-level blank text that shifts indices triggers the fallback and still gives the correct tree. Entity references, comments and CDATA inside skipped elements leave no trace. Nested elements with the same name are handled by the depth count.